Printing the print page gives no confirmation once it succeeds. Nothing tells the user how many badges went out, on how many pages, or where they went. This matters most when printing to a PDF file, because the user can't see where it landed. After a successful print, the main window's status bar should say how many badges on how many pages were printed, and name either the file path or the printer.

Right now frmPreview::printPage prepares the printer, lets choosePrinterOutput pick a printer or a PDF file, and calls printSheets with pagesToPrint computed inline. On failure it shows an error. On success it just returns true, so a good print leaves no trace. The preview is an MDI child and shouldn't reach into the main window, so I'll give it a printed(QString) signal. mainMdi::createWindow can connect that signal to statusBar()->showMessage.

I have to capture the details before printing. That means whether the output is PdfFormat, the printerTitle, and the page list. The reason is that after a print that started without an output file the output file name is cleared, so the format may read differently afterwards. I'll also pull pagesToPrint into a local so that pages.size() can feed the message. The badge count comes from m_page.filledCount(). For a file, the path goes through QDir::toNativeSeparators, which is why I need the QDir include. The signal is only emitted on the success path, after the error return.

The existing PDF test should compare the status bar's current message against the exact text. For that test, that is 2 badges on 1 page, printed to the returned pdf path.